The editor's undo history grows without limit. Every step keeps whole copies of the items it changed, and graphic items carry their bitmaps, so a long session keeps eating memory. Arrow-key nudges make it worse: each keypress becomes its own undo step. The history should be capped at a fixed size, and a run of nudges on one item should undo as a single step.

Right now `undo_` is a QUndoStack with no limit set. `Nudge` clones the item, moves it with `MoveWithinArea`, and if the item actually moved it calls `RecordChange`. That pushes a plain "Move" change holding a before copy and an after copy. Holding an arrow key for a while therefore piles up a long run of full clones. I'll give the stack an undo limit in the constructor and expose the number as a public constant, so a test can use it. A hundred steps is generous. I also need to check that dropping the oldest step still leaves the clean state right: after undoing everything that remains, `Modified()` should still be true.

For merging, I'll rely on QUndoCommand's `id`/`mergeWith` rather than building coalescing into `Nudge`. The stack then merges only with the command on top, so any other command in between starts a new step for free. To do that I'll subclass the item-change command. Its members become protected so the subclass can keep its own `before_` and take the newcomer's `after_`. It only merges when the item is the same one; a nudge of a different item starts a new step.

For the test, I'll alternate nudges between two items so nothing merges, doing one more nudge than the limit. Then I'll check the count equals the limit and undo everything. The oldest move should stay applied, and the editor should still report itself as modified.